The command-line tool offers no way to see which video and sound backends this build includes, or which ones would actually work right now. Users who are puzzled by a missing window or missing sound need a subcommand, `backends`, that reports this and fails when LUMVARA_VIDEO or LUMVARA_AUDIO names a backend the build lacks.

Today the tool's main registers search, live, play and other subcommands with CLI11 and hands each to a run function once parsing succeeds. Nothing reports backends. That matters more now that LUMVARA_AUDIO accepts "none" and LUMVARA_VIDEO chooses between SDL and headless for default windows, falling back quietly with a single log line. I'll add a "backends" subcommand with no options. Its work goes into a runBackends() declared next to the other run functions, so main only dispatches and returns that function's exit code, the same way search does. The listing and the check for an unknown backend belong in runBackends, not in main.

I'll put the dispatch after search and before live, so it never goes through resolveTarget and needs no camera. A test should check three things: `backends` exits successfully under default environment variables, it fails when LUMVARA_AUDIO or LUMVARA_VIDEO names something this build doesn't have, and no camera target is ever asked for.